When someone undoes or redoes a change in the ledger, nothing reports which change it was. The UI can only refresh silently, so a user who presses undo twice cannot tell what was reverted. Each undoable change should carry a short human-readable name, such as "Delete “t1”" or "Set goal". Undo and redo should hand that name back so the app can show it, for example as a toast. Redo must report the same name the step had when it was undone. When there is nothing to undo or redo, the result should say there was no step.

Today LedgerOwner::pushUndo takes only the transactions collection and an optional settings object and stores them in an UndoEntry. undo() and redo() return void. They are near-identical bodies: each checks hydrated_ and emptiness, pops the back entry, pushes currentEntryLike(entry) onto the other deque, trims that deque to kUndoDepth, and restores. The entry holds nothing that describes the change, so no caller can learn what was reverted.

I'll add a step name to UndoEntry and make pushUndo take it first. Every call site then has to name its step. That includes LedgerSession::applyUndoable, which forwards to pushUndo, and also the benchmark and the tests. An optional trailing parameter would let unnamed steps slip through, so I'd rather not. currentEntryLike must copy entry.step into the snapshot it builds; otherwise the entry placed on the redo deque would lose the name and redo couldn't report it. Since undo and redo now both need to return the popped entry's name, I'll fold their shared body into one private stepBetween(from, to) that returns std::optional<std::string>. It returns nullopt when not hydrated or when `from` is empty, and the popped entry's step otherwise. This removes the duplication instead of adding the return path twice. The depth trimming with kUndoDepth stays as it is. A view helper can then turn the optional into a "toast" member with a prefix.

Tests should pin several things down. undo() on an empty history yields nullopt. undo() after pushUndo("Delete “t1”", …) returns exactly that string. The following redo() returns the same string, and a second redo() yields nullopt. Existing tests only need a step argument added to their pushUndo calls.